On the front-end screens, the shadowed modem label drawn above a slot's icon and the level text under a slot are not presented or cleared the way pictures are. The text does not sit on a picture of its own, so it can fail to appear or leave stale text behind. It should update cleanly.

At present, drawicon and drawslot call DrawShadowTextCentred directly. That puts the text into the frame, but nothing records the area it covers. Pictures drawn through the FE_ helpers register a rectangle with FE_AddRect, and that rectangle is probably what decides which areas get presented and later cleared. Text with no picture beneath it is never registered, so its pixels are missed. The fix is one front-end helper: it measures the text with gettextwidth and gettextheight, draws it shadowed and centred as before, and records a rectangle around it.

I prefer one helper to having each caller compute and add rectangles, because the same mistake would otherwise repeat at every call site. The rectangle needs a margin around the text. I take 1 pixel left and above, and 3 pixels right and 2 below past half the width and the height, which probably covers the shadow's offset. Odd widths lose a pixel in width/2, and the right-hand margin absorbs that. The helper also needs a declaration in the front-end header. A test should check that the recorded rectangle fully contains the drawn text and its shadow for centred strings of odd and even widths.